Turning a four-character code back into readable text takes its own small helper wherever it is needed; the simulated audio hardware, for one, has a private copy for its call log. A shared way to render such a code next to the code builder would keep logs and messages consistent and stop the duplication.

The header already has fourCC, a constexpr function that packs four characters into a FourCharCode with the first character in the top byte. Going the other way has no shared form. The sim hardware keeps a private codeText that fills a four-space string byte by byte, shifting by 24 - 8 * i. Anyone else logging a selector or status would probably write their own version. I am putting the inverse next to fourCC so both directions sit together, and I am making it inline because it returns a std::string, which means the header now needs <string>.

It has to match fourCC's byte order exactly: the top byte comes out first and each char is cast straight down. Then the sim's logRead can call it and codeText can go away. A test should check that a round trip through fourCC gives back the same text, for example "who?". It should also check that a high byte becomes a char and not a sign-extended value.